When the detail-tape decoder ends a coupon or non-fiscal voucher without a closing line, for example a coupon cut by sub-code 16, the builder keeps reading the items that follow as lines of that document. It does the same with records of other kinds that share a line's code, such as a Z reduction or the printer's tables. Data then lands under the wrong document. A document should end as soon as an item arrives that cannot be one of its lines, judged by the item's code and field count. That item should then be processed normally. Payment rows should also be tied to their document the same way other rows are, not only by the COO text.

Today a document's handler takes its next item with TomaItem, which waits for a record and leaves the document only on the decoder's end, fatal and unsupported-document items (999, 888, 997). When that happens, DentroDoDocumento catches ControleNoDocumento and calls DespachaRegistro directly. Any other item is taken as a line of the coupon or voucher in hand. So when the decoder drops a document without closing it, the next record's items are read as its lines. The codes overlap: a Z reduction carries code 2, readings 4 and 6, the printer's tables 11 to 14. By code alone the loop cannot tell them apart.

I want a declared shape for each document's lines: a code plus the minimum and maximum number of fields its first item carries. I will add one table for the coupon and one for the voucher. A new TomaLinha waits for the record, counts its fields with ContaCampos, and throws ControleNoDocumento if no entry matches. TomaItem stays as it is for follow-up items inside a line, because those come in a fixed order. I considered tracking the decoder's sub-code 16, but that catches only one way a document ends. The shape check covers any foreign record.

There are edge cases. Codes 9, 10 and 15 of the printer's data carry one field, exactly like the coupon's lines, so they still cannot be told apart. I will write that limitation into the comment rather than hide it. Code 308 appears inside a voucher already cancelled by line 11, so it has to be accepted with zero fields. Sub-codes the builder drops still count as lines unless their shape belongs to another record. When an item is rejected it must not be consumed twice. So instead of dispatching from inside the catch, I will set m.ItemPendente and let the builder's loop dispatch the item it already holds. The loop probably needs a look to make sure it honours that flag.

Alongside this, GravaPagamentoDocumento takes a DocumentoCOO and writes through LigaDocumento, matching how the coupon now ties its rows. The coupon passes c.Documento; the voucher passes {CooAtual, 0}. Tests should cover three things. First, a coupon cut short and followed by a Z reduction: the reduction's code-2 item should not become an item line. Second, a voucher containing 308 after its cancellation should stay whole. Third, payments should land on the right document.